The source doesn't match the project's formatting style. Trailing comments are padded with several spaces instead of one. Long calls, conditions and lists either run past the line limit or are broken where the formatter wouldn't break them. Bring the code in line with the formatter's output so that formatting checks pass and future diffs show only real edits.

In the Connection header, the trailing comments on the TableStamp members and on m_tableWrites are aligned with extra padding. The formatter wants a single space before the widest member's comment, and the other member comments shift with it so they stay aligned. Nothing else in the header changes: the member types, the -1 defaults and the declarations all stay as they are.

The same pass touches other files, and I keep it purely cosmetic. Continuation lines with && or + operators get realigned. A DaoError throw broken over two lines is joined onto one line. Short case labels move onto one line with their return. Long condition chains and QTest rows are wrapped. The FotoPicture constructor initializer moves to its own line. The appendInPieces lambda is collapsed. No logic, string text or number changes anywhere, so the existing tests should pass untouched. Running the formatter in check mode afterwards is the real test: it should report nothing. A diff that ignores whitespace should show that only line breaks moved.